Several test files start helper threads with raw std::thread and join them by hand. If a test leaves early, for example because DoModal throws, a thread that is still joinable can abort the whole test binary. I want every test helper thread to go through one shared wrapper so that thread lifetime is handled the same way everywhere.

RunDialog starts a std::thread named steer. That thread waits for the dialog to become visible, runs the driver, and posts IDCANCEL. The main thread runs dlg.DoModal() and then calls steer.join(). If anything between construction and the join leaves the function, the std::thread destructor runs while the thread is still joinable, and that calls std::terminate. The same pattern appears in the mutex probe, the dnssd worker loops, the concurrent logging tests and the CDialogApp thread check. I want one wrapper, in a new test_thread.h, with a Join() method. It should probably also join on destruction, so a failure reports as a normal test failure instead of killing the run. Wrapping in one place beats adding try/catch or guards to each call site.

Each caller replaces std::thread and join() with TestThread and Join(), and drops the <thread> include. The wrapper is probably not movable, so the vectors of threads in the logging tests hold std::unique_ptr<TestThread> and need <memory>. An explicit Join() followed by destruction must not join twice. The existing tests should keep passing unchanged; that is the check that the wrapper's behaviour matches what std::thread did here.